When a run of flagged blocks in a video track has its times recalculated, the new times are spread up to the next good block in file order. Video blocks are stored in decode order, so that block is often a later-shown frame. The run then gets too wide a spacing and overlaps the frames shown after it. The spacing should reach only to the next frame actually shown after the run.

Today MatrosTrackTimeRecalc takes the first unflagged block after the run whose absTime is at or above `previous` as the target. It divides the gap by run + 1 and falls back to a step of 1 when no such block exists. For audio that is correct. In video, the block that follows the run in storage can be a P-frame whose presentation time is several frames later. B-frames that display sooner come after it in the file. Measuring to that block stretches the step, and the recalculated times overlap the B-frames.

I want to take the minimum instead. For video I will scan up to kVideoReorderDepth unflagged blocks, skipping flagged ones without counting them. The earliest time at or above `previous` becomes the target. For non-video tracks the look-ahead stays at 1, which gives the same target as before only when the first unflagged block after the run is at or above `previous`. When there is no qualifying block, the step is still 1. A constant depth is simpler than inferring the reorder depth from the stream. Sixteen covers common reordering.

A test should use a video track with a flagged run followed by a decode-ordered group, for example P before two Bs. The run's times should stay below the earliest B. It should also check that audio results are unchanged.